When an edit replaces a span of characters, the byte-splicing step decodes the removed bytes a second time to learn which characters they were. The edit already knows those characters, because it derives them itself before splicing. The two decodings are redundant, and if they ever disagree, matching and own-form detection run against a different view of the span than the rest of the edit. The splice should work from the same removed characters the edit uses, so that bytes are kept or re-encoded consistently.

Today `ShownBytes::spliced` receives only the byte lengths of the removed units. It walks `old` from `start` and calls `unitAt` at each offset to rebuild a local `removedText`. That decoded unit feeds both `isOwnForm` and `SpanMatch::of`. Meanwhile `edit` already holds `removedText` and the `lengths` array, and passes a slice of `lengths` starting at `head` with `cut` entries. So the shown characters are derived twice from the same bytes. The splice trusts its own decoding rather than the edit's, which is wasteful and a quiet source of inconsistency if the two decoders ever differ.

I'll change `spliced` to take the removed characters as a `std::u16string_view` alongside the lengths span. The caller slices `removedText` with the same `head` and `cut` it uses for `lengths`, so the two stay index-aligned. Inside, each `Unit` for `isOwnForm` is built directly from the character and its length, and offsets still advance by `lengths[i]`. The local buffer and the `unitAt` calls go away, and `SpanMatch::of` gets the caller's text directly. I'm keeping the offsets vector and the byte copy via `old.substr(offsets[unit], lengths[unit])` as they are. Passing a prebuilt vector of `Unit` was another option, but two parallel views are lighter and match what `edit` already has.

The sizes must agree: `offsets` and `kept` are sized from `removed.size()`, and `lengths[i]` is read for every `i`. An empty cut still returns through the `!anyKept` path to `encodeTyped`. Any other callers of `spliced` probably need the new argument too, which still needs a look. A test should pin that an edit keeping an own-form unit reproduces its original bytes, while an edit with no own-form units re-encodes the added text.